Long-word gram support in the search index builder is only half wired. The marker saying an index uses long-word grams is recorded from inside the row loop that gathers chunk postings, once per row, instead of once when the index is set up. Meanwhile, folding pending changes still extracts grams from just the column count and match mode, ignoring the long-word option. An index built with long words can therefore be refreshed with different grams than it was built with. The marker should be written once at setup, and refreshes should produce the same grams as a full build.

Right now ChunkPostings walks the selected rows and collects grams with RowGrams(select, 1, target), which takes the whole IndexTarget. Inside that same loop it also calls WriteMeta for kLongWordsSetting whenever target.longWords is set, so the version is rewritten for every row scanned. It sits between the posting push and the row counter, which looks like a misplaced line rather than a deliberate choice. ChunkPostings is a free function, and WriteMeta is probably a builder member, so this may not even compile. ReadPending still uses an older call shape, RowGrams(stmt, column, columnCount, target.match), for both the current row and the logged old values. That path never sees target.longWords or anything else the target carries.

I am moving the long-word marker into SearchIndexBuilder::CreateTables, next to the other meta entries such as pending_limit, match and start_grams. That is where the index's shape gets recorded, and it runs once per build. I am keeping the marker conditional on target.longWords, so indexes without the option carry no such key. Readers probably treat an absent key as meaning no long-word grams, which I should confirm. In ReadPending I am switching both RowGrams calls to pass the target directly. This also lets me drop the now-unused columnCount local. The alternative is to keep a signature with separate column count and match arguments and add a long-words flag. I am not doing that, because it would drift again each time the target gains an option.

Other callers of the old RowGrams overload need a look, and the overload can probably go. A test should build an index with long words, edit and delete rows, and refresh. The postings after refresh should equal those of a fresh build over the same data. The meta table should also hold exactly one long-words entry carrying kLongWordGramsVersion, and none when the option is off.